The table rules header exposes the set of goods accounts (the accounts whose balance asks for the goods files in old initial loads) as a public function, and it includes <set> only for that. RegrasTabela also keeps a reference to the sample load that it never uses. Please keep that account list private to the rules source file, since nothing else seems to need it, and drop the unused member. Behaviour must not change.

At present contasBens() is declared in the header, next to contaGrupo and the transfer-account helpers, and defined at file scope in the source. Its static set of eleven account codes is what keeps those accounts from being drawn at random. I'll move the definition into the anonymous namespace beside outroCodigo and remove the declaration. The <set> include then moves from the header to the source. I still need to grep the rest of the project for callers of contasBens. If some other file uses it, it has to stay public. I'd rather narrow the interface than leave it exported for code that doesn't call it. The function has to be defined above any use in this file, because the forward declaration is gone. The anonymous namespace ends before contaTransferenciaConcedida, so placing it there works.

The member carga_ is bound in the constructor, but the constructor body reads everything it needs from c directly (c.ano(), c.mesReferencia). If nothing else in the class reads carga_, I can drop both the member and its initializer. RegrasTabela is then left holding only tabela_ as a reference member. The existing generation tests should pass unchanged. A useful test is to check that none of the contasBens accounts ever turns up as a randomly chosen account, and that output for a fixed seed stays the same.